The test helpers that run a coroutine task to completion wait for a timeout called `kTestWaitMs`, which comes from a shared test header. They should use the task-runner's own wait constant. Each test file should also include the wait-assert support header directly, not depend on it arriving indirectly through other includes. Then tests keep compiling and keep the same timeout semantics when the headers are rearranged.

Right now the `finish` helpers in this discounts test fixture call `kordal::tasks::runSync` with `kTestWaitMs`, an unqualified name. It probably comes from whatever wait-assert support header is pulled in transitively. That couples the task-run timeout to an unrelated test constant and to include order. I'll pass `kordal::tasks::kTaskWaitMs` instead, so `runSync` gets the timeout that sits in its own namespace. I'll also include `support/wait_assert.h` explicitly, because the file probably still uses its wait assertions once it stops relying on the transitive include. The same edit repeats in the settings roles, marketplaces and payment-transactions fixtures, and in other fixtures with `finish` helpers.

I could keep `kTestWaitMs` and just add the include. That would leave two names for one timeout, and they could drift apart. Before I flip them, I still need to check that `kTaskWaitMs` is declared where `task_run.h` exposes it. There are no behavioural edge cases here: a task that is still running should fail at the caller's source location, as it does now. A good test check is that a never-finishing task still reports failure at the caller's line.